Restore refuses or asks only when the backup was taken in a different rack. It still writes a backup into a controller on another node, or one whose stored configuration was made under the other application (CANopen vs DeviceNet). The result is a configuration that means nothing there. Restore should catch those differences too before anything is written, and refuse, ask, or write anyway as the request says.

Today RunWriteSequence runs steps.CheckRack on the fresh read's identity before ReadWhatIsReplaced. A Declined verdict ends as Declined. A Refuse verdict sets the status "Nothing written: the rack differs", shows the warning message, and ends as Failed. The node check could go into CheckRack, because it needs only the identity. The application the stored image was made under is different: it lives in the block 0 words, and those are only available after ReadWhatIsReplaced. So I need a second hook, CheckStored, that takes the whole ControllerReads and runs after that read but still before DescribeChanges and any write.

Both hooks must treat a verdict the same way. I'll pull the Declined/Refuse handling into a local lambda that returns an optional outcome, and call it once after each hook. Both hooks are optional, so an unset hook is skipped as before. The status text still says "the rack differs" even when CheckStored refuses. That may need rewording later.

Restore has to set CheckStored, and the CLI's --force message has to match. Tests should pin down three things. An application mismatch is refused only after the replaced words are read. Nothing is written on Refuse or Declined. When no CheckStored is set, the flow stays the same.